Loading records into TuiDataStorage is slow because ValidateValueDef runs its full resolution path for every value a load sets. That includes the common case of an ordinary record's own main definition. That case needs a quick answer on whether the value takes room, so loads stay fast, with unchanged results.

ValidateValueDef takes the definition's owner via valueDef.ValueDefs() and compares it against GetValueDefsForRecord(recordIndex). It then goes on to work out recordValueDef through the general path, which also has to handle definitions belonging to other owners. A load calls this for every value it sets, and for an ordinary record (recordIndex >= 0) the owner is almost always the storage's own FValueDefs. Paying for the record lookup and the rest of the general path each time is wasted work there. My plan is to check up front for a non-negative index together with the owner being FValueDefs.get(), and answer directly. The result is the definition itself if it is Stored or if FStoredValuesOnly is false, and nullptr otherwise.

I am relying on the general path giving that same answer for main definitions. I still need to confirm that, and also confirm that GetValueDefsForRecord returns FValueDefs for ordinary records. Negative indices and any other owner still take the old path. A test should compare results for stored and non-stored main definitions under both FStoredValuesOnly settings against the general path's answers.